Bookmarks on record sets need to keep working now that the set's list of row keys is stored more compactly and can be searched several ways. Every row's bookmark should return to that row's position whether the set is in table order, sorted, filtered, or both. A row just added should be found where the order puts it, or refused if the filter leaves it out. An unknown bookmark should fail with "Not a valid bookmark." Rows edited out of sorted place, deleted or added should still be reachable. After another program makes a hidden row match the filter, a requery should let its bookmark reach it.

The row keys behind a record set used to be a plain vector of rowids with a separate flag saying whether they were ascending. Helpers such as findFirst indexed that vector directly. The keys now live in a keyset that can hold runs and gaps compactly. It answers at(p) with an optional rowid and also offers ascending(), findFromEnd, positionInOrder and lowerBound. Turning a bookmark back into a position therefore has several routes. In table order it can look the rowid up by order. A row that was just appended is probably found fastest from the end. A sorted set can use the sort order. When an edit has moved a row out of its sorted place, the only reliable route is to read the keyset. Each route can be wrong on its own, so the test needs to exercise all of them.

I am writing a data-driven test over four views: table order, sorted on "Layer no", filtered on Done = True, and sorted and filtered together. The core check walks every position from last to first. Before each lookup it calls moveLast, so the cursor is already on the target only for the last position. It then checks that setBookmark(bookmarkAt(p)) succeeds and that absolutePosition() equals p. A check that left the cursor on the target could pass without searching at all.

Several edge cases need their own checks. I add a row "K" with Done false and keep lastModified() as its bookmark. In the filtered views, setBookmark on it must return false and leave the position at 0. In the other views it must land where "K" appears in the order. A bookmark 100 past that one must fail with the message "Not a valid bookmark." Next I edit a sort field to "zz". The row must stay where it was until a requery, so the keyset no longer matches the sort order, and every bookmark must still land. Deleting the first row and adding "L" checks that a later append is found through lastModified(). The last value seen before the delete must still be in the set. Finally I add "M" with Done false and flip it to 1 through a separate connection with execSql. After requery, M's bookmark must reach it.

This relies on the existing helpers makeLayers, firstValues, execSql and m_path. It also uses RecordView's filtered() to choose the expected outcome. I should confirm that these all behave as the test assumes. The keyset's own agreement with a plain list is covered by its separate test. This test pins down only what callers see through bookmarks.